A component holding a section plane is drawn larger than its bounds. Drawing's culling and an instance's pick test each widen the bounds for this on their own, with the margin repeated. They should share one definition of the drawn extent so they cannot drift apart.

Today CComponent::Draw takes GetBounds(bounds, false) and, when GetBoundsFlag() is set, expands it by a literal 0.1 of the diagonal before the filter's box test. CComponentInstance::IsPickable does the same on its definition with its own kSectionPlaneMargin. I'll give CComponent a single drawn-bounds query: the ungrown bounds, expanded by a tenth of the diagonal when m_containsSectionPlane is set. The margin constant moves beside kGrowMargin. Both callers then use it. Keeping it on the component, not as a free helper, puts the section-plane knowledge where the flag lives. I should confirm that m_containsSectionPlane is what GetBoundsFlag() reports.

One ordering shift needs care. IsPickable used to test IsEmpty before expanding, but now the expansion happens first, as Draw already did. I need to check that Expand leaves an inverted, empty box empty. Tests should pin down three things: without a section plane the result equals GetBounds(false), with one it grows by a tenth of the diagonal, and an empty component stays empty. The duplicated instance-placing test setup can also move into a shared helper.